Autosave freezes the window while it copies and writes big texts, and a change typed while a file is being saved can be lost. The save should run without blocking the window. Every change made after a save has taken its texts should stay pending for the next save.

Today `SavePlan::Prepare` is a const call. It only attaches the unreadable files to the texts. The changed set is cleared only in `Saved`, which takes `which` out of `m_changed` and adds back `report.failed`. That is fine while a save runs in one go on the window's thread. But I want to copy the editors a slice at a time and write on a background thread. An edit that lands between taking the texts and the report would then be wiped out by `Saved`'s `Without(which)`. So I replace `Prepare` with a non-const `Take(texts, which)`. At the moment the texts are handed over, it clears `which` from `m_changed`. `Saved` then only ORs `report.failed` back into `m_changed`, so a change made after `Take` stays pending. `m_unsaved` keeps its current handling in `Saved`.

The window has to call `Take` when the copy is whole, right before it starts the background save. The existing tests that call `Prepare` move to `Take`. The test helper calls `Take` before `Saved`. A new case should pin down that a change made after `Take` survives a successful `Saved`: the file is still changed.